Reading a sheet currently flattens every cell to display text on the spot. Numbers are formatted with the system decimal point, booleans become TRUE/FALSE, and number formats are lost. Any error cell in the used range throws, and the caller then learns nothing about the range's shape. Very long strings are also kept whole in memory even though no cell can hold them. I want the reader to hand back typed cells along with the number formats they refer to. An error cell or an overlong text should come back as a reported failure, with the range's position and size still available. Turning cells into text should happen later, at import.

Right now SheetBuilder keeps a private Kind (Text, Number, Boolean, Error) per cell, and table() does two jobs at once: it lays out the used range and converts it to strings. It calls numberText with QLocale::system()'s decimal point and maps booleans to TRUE and FALSE. usedColumns() and singleCell() each recompute the range separately. The first error cell inside the kept columns, found column by column, throws a ReadError with errorCellMessage. Because of that throw, a caller that wants to react to the sheet's shape gets nothing, and number format information never leaves the reader.

My plan is to replace all three methods with one result(maxColumns) that fills a Sheet. The Sheet carries rows of Cell, firstRow, firstColumn, usedColumns, singleCell and the formats list. Failures go into the result instead of being thrown. The shape fields are set before the failure scan, so a failed read still reports where the range sits and how wide it is. Only a sheet whose rows times kept columns exceed maxCells still throws, and so does pushing cells beyond maxCells. I keep the column-by-column order for choosing the first failure, but it now considers overlong texts as well as error cells. Building the message stops being the builder's job: it records ErrorCell with the cell name and code, or CellTooLong with the name.

I considered adding Error and TooLong to the public CellKind. I prefer private sentinel values, CellKind(0x80) and CellKind(0x81). Such cells never reach the Sheet, because a failure returns before placement. Keeping them out of the public enum means consumers only switch over Text, Number, Boolean and Empty. The text conversion moves out to the import side, next to numberText, as cellText. cellName stays with the builder because the failure needs it.

For overlong text there are two paths. A reader may hand over a full string longer than maxCellText. A reader that stopped collecting early, like the xlsx string item parser, which now caps raw text, can pass tooLong() instead. The marker is a one-character QString holding a lone low surrogate, and I detect it with isSharedWith, not by comparing values. That way a real cell whose text happened to be that character would not be taken for the marker, although no reader should produce one anyway. The check is strictly greater than maxCellText, so a text of exactly that length is kept.

number() now takes a format index, and addFormat appends a NumberFormat. formats_ starts with a General entry at index 0. addFormat throws too large once the list already holds more than UINT16_MAX entries, so every returned index fits in uint16_t. Non-finite numbers still become a #NUM! error cell. result() moves cells into the grid, skips empty text, clears cells_ and moves formats_ out, so it is no longer const and is meant to be called once. An empty range gives a single row with one default Cell, which is probably an Empty cell. Every reader needs updating to pass a format, and the callers of table() need moving to the new result.

Tests should cover the following. A text of exactly maxCellText characters is kept and one of maxCellText plus one fails. tooLong() itself fails, while an equal but unshared string does not. An error cell in an earlier column wins over an overlong text in a later one. Failures beyond maxColumns are ignored. usedColumns, singleCell, firstRow and firstColumn stay correct on failure. Format indices come through on numbers. Infinity yields the #NUM! failure.